The capture overlay has no way to pixelate part of the selected region, and no way to pull the text out of it. Users who want to blur sensitive details have to use another editor. Users who want the words in a screenshot have to retype them. I want a mosaic tool in the overlay. I also want an action that reads the text of the region, annotations included, and puts it on the clipboard. A notice should say it is working and then report the outcome. The overlay must stay responsive while the text is read.

Today the overlay's toolbar buttons go through onToolbarButton, plus the property bar's colour and size choices. A second bar of buttons is now connected to the overlay, and keys map to it through secondBarButtonForKey, so I need an onSecondBarButton handler. Mosaic works like the other drawing tools: it sets toolActive and tool to Tool::Mosaic. Unlike them it has no colour or size, so the property bar should be hidden rather than shown. The mosaic figure itself is built from the surface image in Annotation.

For recognition, I create the TextRecognizer lazily on first use, so an overlay that never reads text never starts the helper. Its finished signal connects to onTextRecognized. The input is the surface image cropped to regionPixels. That way annotations are read too, and I reset the device pixel ratio to 1.0 so the recognizer sees raw pixels. A start call runs without blocking, in place of recognizeNow, which the command-line path uses. The notice shows the under-way message until it is replaced.

When the result arrives, I copy the text only if countedCharacters is above zero, so an empty reading never clears the clipboard. The notice from noticeFor stays a few seconds. I only reposition it if the toolbar is still visible, because the result may land after the toolbar has gone. Tests should check that an empty result leaves the clipboard untouched and that Mosaic hides the property bar.